Choosing between the column sweep and the table of cells goes wrong when most front members crowd into a few columns while a few others sit far out. The average count of candidates per column then looks small, the sweep is chosen, and it runs slowly on the crowded columns. The choice should notice such crowding. Long columns should not be sorted so expensively.

Today `CellRepresentatives::collect` sweeps columns whenever the pairs are ordered, first coordinates exist, and `n_candidates / kMostCandidatesPerSweptColumn` is at most the span between the lowest and highest first coordinate. That is only an average. A handful of outliers widen the span, and this hides a dense cluster, so crowded columns reach `sort_column`, which hands anything longer than `kShortColumn` to `std::stable_sort`.

I am moving the decision into a static `ColumnSweep::pays`, which takes the front, the options, `log_step`, and the coordinate bounds. It keeps the average test at 8 per column and adds a check on a sample of up to 129 evenly stepped members. Each sample's first sum is mapped to a column with `cell_coordinates_into`, and only a few may share a column with the sample before. The policy then lives beside the sweep it protects, and the constant leaves this file.

In the sweep, long columns get a linear-time sort by key in place of the library sort. The edge cases are small fronts, where the step is clamped to 1, and the sample count staying within the array. Tests should pin a clustered front with outliers falling back to the table, and both paths giving the same survivors.